The control FIFO of the virtual printer tool accepts only paper-out, near-end, cover and mute switches, plus unplug and plug. A model's other knobs, such as a cutter error, cannot be toggled from outside. Tests that drive the tool over the FIFO therefore cannot simulate those faults. Any "NAME on|off" should set the knob of that name on the printer. It should be refused with a clear message when the model has no such knob.

Today ControlCommand has a fixed Kind for each known command and a bool `on` for the switches. Anything else fails parsing as an unknown command. The printer models now share a VirtualPrinter base with setKnob(name, on), so the named knobs exist but cannot be reached. I will add a generic Knob kind that carries the knob's name as a string. I prefer that to adding one enum value per knob, because each model has its own knobs and the parser cannot know them.

Parsing falls back to Knob only when the word is not one of the built-in names and the argument is exactly "on" or "off" with nothing after it. So "cover" with a bad argument stays an error. The parse returns now need an empty name. describe() has to print the name for a knob. The socket should remember knob settings so they are applied again on the next plug. When setKnob rejects the name, the socket should complain and not remember it. A test should cover "cutter-error on" parsing to Knob, "cover maybe" still failing, and describe() round-tripping.